The kernel test fixtures each repeat the same setup: a cleared parameter block with the current luminance weights, plus a wrapper that runs a named kernel through the OpenCL manager. The weight-map tests carry yet another copy. They should share one setup, so that changing it means one edit and the fixtures cannot drift apart.

The WeightMaps fixture derives from EngineTest. It keeps its own MP_Params, clears it in SetUp, fills in lumr/lumg/lumb from MP_UI_GetLuminanzConvRGB, and sets loopstep, previewscalingfactor and kernel_exponent. Its run helper calls executeKernel with a source of 6 bytes a pixel and a destination of 2, because these kernels write a 16-bit weight map. ColourSpace and ReExpose repeat the same block with a destination of 6. I am moving the shared parts into a KernelTest base in the common test header: the params member, the cleared-plus-luminance SetUp, allValues, and a run helper whose dstBpp defaults to 6.

WeightMaps then derives from KernelTest. It calls KernelTest::SetUp first and sets its three parameters after that, so the clearing cannot wipe them. Its run stays as a thin wrapper that passes 2. That keeps every call site unchanged and puts the 16-bit destination in one visible place instead of at each call. The weight-map assertions should pass unchanged, which shows the shared setup behaves like the old copy.